The evaluation file names the skeleton extraction differently depending on where it comes from. The batch tool writes the method's batch name. The window writes the radio button's designed caption, which can be Chinese. The same record should yield an identical evaluation file from the window and from the batch tool, in every interface language.

Today two places build the extraction's name, each in its own way. The batch report header (ReportHeader) joins SkeletonMethodName with " positive" or " negative" and then " keep-disp-increasing". TForm1::btn5Click takes the designed caption of rbMethods, trimmed, and appends ", negative" or ", positive" and then ", keep disp increasing". The window's name therefore holds the designed caption, which in the language test is Chinese text, and it uses a different punctuation from the batch tool's. I want one function, declared next to ExtractSkeleton, that builds the name from the method's BatchName in FindSkeletonMethod's table plus the direction and the outward flag. Both callers should use it. A method missing from the table falls back to an empty name. The batch header still appends its own " thinned" suffix after this part.

The language test then has to assert that the evaluation contains ",SkeletonMethod,envelope-force positive," rather than the caption. It must also keep checking that the designed, English and Chinese runs produce identical files. The header comment should give an example name so readers see the expected format.